The server command tests keep their scratch files in one temporary folder named after the process id. Every test in the run gets the same folder, and any other test helper that picks that name shares it too. Each test should get its own scratch folder, cleaned up automatically.

Right now the ServerCommandTest fixture builds its folder as temp_directory_path() plus "leafward-cli-" and getpid(). It creates the folder in its constructor and calls remove_all in its destructor. The name depends only on the process, so every test in the binary reuses one path. If anything else in the same run builds its scratch folder the same way, one fixture's remove_all can delete files another test still needs. The CLI query tests are gaining more fixture copies, which makes this more likely. Keeping the constructor and destructor and just making the name more unique would mean writing uniqueness and cleanup again inside this fixture.

Instead I'll use testing::TempDir, which is probably already the shared helper for this. It owns creating and deleting the folder, so the fixture no longer needs its own constructor or destructor. run() then passes folder_.path() to runCli. I still need to check that path() returns a type runCli accepts, and that TempDir can sit as a const member the way the old path did. No new test is needed: the existing server command tests, such as UsageErrorsExitTwo, should pass as before, and still pass when run next to the query tests.